The fresh-process benchmark runs each whole planet generation in its own child process. It reports only wall-clock time (median and worst), minor page faults, and peak resident memory. Wall time alone cannot tell us whether a slow run did more work or just waited: on descheduling, on the kernel, or on the other worker thread. I want the summary to also give the processor time each generation used, counting user and kernel time across all of the process's threads, as a median and a most. That way a wall-time outlier can be told apart from a real rise in work.

Today the child process in runInFreshProcess takes a minor-fault count with minorFaults(), starts a steady clock, builds the Planet, and records elapsed milliseconds and the fault difference into a FreshRun. After the generation it adds peakResidentKiB(). measureFreshRuns then collects those records and prints a single summary line. Every figure on that line comes from the wall clock or from memory counters. Nothing says how much CPU the generation actually used. The generation runs on more than one thread, so wall time and CPU time can differ in both directions, and only the second one tells whether the work itself grew.

The counter I want sits next to the page faults, because minorFaults() already calls getrusage with RUSAGE_SELF. The same call returns ru_utime and ru_stime. With RUSAGE_SELF those cover every thread of the process, and they include kernel time. I will add a small helper that sums both timevals into milliseconds, converting seconds and microseconds separately in double. I take one reading just before the clock starts and one just after the Planet is built, matching how the fault count is bracketed. The difference goes into a new processor field on FreshRun. The child sends that struct back to the parent, so the new field rides along with no change to the reporting channel. It is worth a quick check that the transfer copies the whole struct rather than named fields. I could have used clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but getrusage keeps the two counters consistent and adds no new dependency.

The summary code is the other half. It already repeats the same pattern twice: build a comparator lambda, nth_element to the middle, and max_element for the largest. Adding processor time would make that three, and the code reuses one results vector, reordering it for each field. I will replace the repetition with a template taking a pointer-to-member, so each field gets a median and a largest value from one call. It takes the vector by value, so reordering one field's copy cannot disturb another. That costs a copy per field, which is negligible for a handful of runs. Peak memory only ever used the largest value, so it reads .second. Structured bindings keep the printf arguments readable.

Edge cases: the helper reads runs[middle], so it must never get an empty vector. The current code guards that with an early return of 1 when results is empty. I need to confirm that the collection loop above already returns on a failed run before this point; otherwise the guard has to stay. With an even number of runs, the "median" is the upper middle element, as it is now. Processor time is printed with no decimals. Its resolution is coarse, and summed kernel and user time at sub-millisecond precision would suggest accuracy it does not have.

Nothing else should need changing, apart from any docs or scripts that parse the summary line. The line gains a "processor time median … ms, most … ms" clause between the wall-time and fault figures, so anything matching the old text needs a look.

For testing, I would pin down that the processor figure is positive and of the same order as wall time for a multi-threaded generation: it may exceed the median wall time, but not grossly. The medians and maxima should match a hand computation over a small known set of FreshRun values, including an even count, and the helper should leave the caller's vector untouched.